Building the short-key index is a hot step in the short-key repeat search, and its first pass, which links each key window to the previous occurrence of the same key, runs slower than it should. The output must stay exactly the same: the same distances, zeros for positions that start no window, the same invalid-letter messages at the same indices, N still breaking windows, and the same "no windows, no repeats" early exits. Only the cost of that pass should drop, because it runs over every letter of every input.

In `ShortKeyIndex::build`, the link pass hands two lambdas to `keycoding::forEachKey`. The key callback captures `distinctKeys`, `windows` and a `written` cursor by reference. For every key it zero-fills `previous` up to the current position, reads and updates `last[key]`, and stores the distance. Afterwards a `std::fill` zeroes the tail, and `windowCount_` records the number of windows. That state lives behind references, and the scan's own key, run and mask state sits behind a call boundary, so the compiler probably keeps much of it in memory rather than in registers.

My plan is to write the window walk inline: shift, or in the code, mask with `keycoding::keyMask(keyLength_)`, and count a run of letters since the last N. A `kBreak` code resets the run. Any other code above 3 is reported through `appendInvalidLetterMessage` at index `j` and treated as 0, as the scan does. Each letter `j` with `j + 1 >= window` decides position `j + 1 - window` exactly once. The position gets 0 when that letter is an N or the run is still shorter than the window. Otherwise it gets the distance to the last occurrence. This removes the `written` cursor. A final loop zeroes the last k − 1 positions, or every position when `letterCount` is shorter than the window.

I no longer need a separate window count. A window exists exactly when at least one key was seen for the first time, so `distinctKeys > 0` gives the same test. I store it as `keyCount_` and return early when it is zero. The callers in `RepeatSearch::findWithShortKeys` and `CandidateCollector::collect` compare `windowCount()` with zero. They should switch to a boolean `hasWindows()` on the index, so nothing depends on a number that is no longer tracked. Other users of `windowCount()` still need a look.

Tests should compare the `previous` array and the histogram against the current output. Cases to cover: a sequence shorter than the key, one that is all N, N's near the start, the middle and the end, runs just one letter shorter than the window, and soft-masked input. Invalid letters must still produce one message each at the right index and still count as A. An input with no full window must still yield no repeats and empty candidate lists.